The logger target strings "file:///" and "system:" are spelled out separately in several places: the commons code that builds and names agents, the logger base that sets up default channels, and each agent's own getTarget. If one copy is changed or mistyped, a target string an agent reports stops matching what the parser accepts, and round-trips quietly break. The strings should be defined once, in one place tied to the agents, so every use agrees.

Right now this file keeps its own kFileScheme and kSystemScheme constants in an anonymous namespace. createAgent compares the target against them, and agentTarget maps KIND_FILE and KIND_EVENT back to them. The logger base has its own copies, kFileScheme and kSystemTarget. LoggerAgentEvent::getTarget returns a literal "system:", and LoggerAgentFile::getTarget prepends a literal "file:///". That is four independent sources for two strings that must agree. I want the constants to live on LoggerAgent itself as static constexpr char arrays, because the kinds they describe are defined there and both agent subclasses and both users can reach them without a new header. A shared header of free constants would also work, but keeping them next to KIND_FILE and KIND_EVENT makes the pairing obvious.

Because they become arrays, the scheme length can be computed as sizeof kFileScheme minus one for the terminator, instead of building a std::string just to take its size. I need to update both the prefix check and the substr in createAgent, and do the same in withLogDirectory. Returning the arrays from functions that return std::string still converts them implicitly. LoggerAgentFile's kFileScheme + currentPath() still works, since const char* plus std::string is fine. Tests should check that createAgent on each agent's getTarget produces the same kind, that a bare "file:///" builds a file agent without setting a path, and that agentTarget returns exactly the two strings.